When a bus is muted, or when some bus is soloed so that tracks going straight to an output are not heard, automation points that pass during that time are lost. A track's send ramps into a muted bus, and its main ramp while a solo silences it, do not move. When the mute or solo is released, the path plays with stale volume, pan or send values instead of the ones the points set. The held path should stay silent while it is held, then play with the values its points would have given it.

In Buses(), the loop that feeds tracks through their send ramps runs only when `busAudible || preview`. If neither is true, nothing touches the send ramps at all, so any points a track meets in that pass never reach Ramps[bus]. Outputs() has the same gap. When a bus solo is active, a track that is not soloed and goes straight to output k is skipped by the same `continue` that skips tracks routed elsewhere. Its kMainRamp never takes its points. The mixing path already handles a track that is silent but has points: it still runs the ramp through the points on zeroed input. The problem is only the two paths that are held silent on purpose.

I want the ramp to advance without producing sound. Running the full mix into a scratch buffer would work, but it wastes time and needs a destination. So I'll let MixTrackThrough take a null dst: its per-segment `mix` lambda calls AdvanceGainRamp(ramp, first, last) instead of MixRampDouble/MixRampFloat. The point splitting stays the same, so the ramp glides and retargets exactly as it would when heard. The header comment should say that without destinations the ramp only advances.

In Buses() I'll compute `heard` and enter the track loop when `heard || pointCount > 0`. When the bus is not heard, only tracks with hasPoints[t] go through MixTrackThrough with nulls, and everything else is skipped, so a muted bus with no points in the pass costs nothing. In Outputs() I'll split the condition. The routing check (`surround || v.Output == k`) still skips tracks not on this output, and only the solo-silenced tracks with points advance their main ramp. That keeps each ramp advanced at most once per output pass for its routed output. I'll need to check that hasPoints and pointCount are filled before both call sites. A ramp that is still mid-glide with no points in this pass won't advance while held. I'm accepting that, because the points carry the values that matter.

The test should extend the case "points that pass while the track is silent take effect". Bus 0 is muted or soloed from the start. The first pass has to read exactly zero on both channels while the path is held. After the points at 0.6 s, the hold is released, and the pass at 1.03–1.19 s must show the points' values. Cover send plus pan, pan alone, and no point for the muted bus. Cover volume plus pan, pan alone, and no point for the soloed case, where the track goes straight to output 0.